The icon theme settings module needs a test of what "restore defaults" does. After defaults(), the theme should be back to "ulvar-tornel", and both the toolbar and taskbar monochrome switches should be on again. The module should report unsaved changes, and saving should write the default theme to the live configuration. Today none of this is checked.

The existing test in this icon theme module test sets the theme to "Beta". It then checks that the window-manager command for IconTheme goes out and that the watcher sees one arrival with argument 0. Nothing covers the defaults() path, so a regression there would go unnoticed. Sibling module tests (colours, sounds) are gaining the same kind of coverage. I want this module to match them, so I will extend the existing slot rather than write a fresh fixture. That reuses the loaded module and the state it has already saved.

First I turn isToolbarMonochrome off. That way the reset has something to undo on a switch as well as on the theme. Then I invoke defaults() and pin down four things. currentTheme must be "ulvar-tornel". isToolbarMonochrome and isTaskbarMonochrome must both be true. needsSave must be true. Finally I call save() and check that BehaviourTest::liveValue for IconTheme reads "ulvar-tornel", which shows the reset reaches the live config.